After the user types the note's password and presses OK, the password dialog closes right away. Then nothing shows while the key derivation runs, which can take a while, so the app seems frozen. The dialog should stay open and say it is verifying until opening finishes.

Right now CMyDialog only hands over what was typed in HandleDestroy. It reads the field with SecretWindowText and either stores it in *m_entry or, when m_entry is null, passes it to NoteSession::LeaveEnteredPassword. The work that opens the note only starts after DoModal returns, so the window is already gone while that work runs. I want OK to run that work while the dialog is still up. So CMyDialog takes an optional callback, and HandleOK does several things in order: it hands over the entry, clears and disables the field, disables OK and Cancel, and sets the prompt to a verifying message. It then calls UpdateWindow so the message actually paints, runs the callback, and only then falls through to CDialog::HandleOK.

The hand-over moves into a shared LeaveEntry guarded by a flag. HandleDestroy still calls it, so with no callback the behaviour stays the same, and the entry is never taken twice. Otherwise destroy would overwrite the entry with the now-empty field. CTextApp::EnterPassword has to accept the open step and pass it along, and UnlockStoredNote's callback signature changes with it. A test should pin that the typed password reaches NoteSession before the callback runs. It should also check that destroying the dialog afterwards does not replace it with an empty string.